A group animation only notices some setup mistakes once it is already running: no child animations at all, or a child with wrong options or missing setup. The error then comes from a timer or another child's stop, where no caller hears it. Those mistakes should make the group's own start() fail right away.

KMultipleAnimation already inherits the option checks that KAnimation runs when start() is called, but it adds none of its own. A group whose animations_ is unset or empty, or whose children have bad options, probably only hits an assertion once the run reaches that child. That can happen inside a timer callback or another child's stop, long after start() has returned to the caller. The fix is to override optionsStoreValidate. It calls the inherited checks first, then asserts "You must set some animations before starting", then runs validateOptionsOf on each child from animationList(). Because this recurses, a nested group without children also fails the outer start().

Single-layer children need the same up-front check. So KSingleLayerAnimation gets an optionsStoreValidate that asserts "Layer must be set before starting", and its assertion in willStart stays. Tests should cover these cases. A group with no animations fails start(). A nested empty group fails the outer start(). A child with invalid options, or a single-layer child with no layer, fails the group's start() synchronously and never fails midway through a run.